The path helpers have a join function under test, but there is no checked way to split a path into its directory and its final element. Code that writes files next to a target, such as hidden temporary files in the same folder, needs this. The results should match Go's path/filepath Dir and Base on Unix, including the awkward inputs: empty, dot, roots, trailing and doubled slashes.

The join test already pins base's joining behaviour: it drops empty elements and cleans the result. I'm adding base::DirPath and base::BasePath and want their behaviour fixed the same way. Matching Go on Unix gives a definite reference for the corner cases, so I don't have to invent answers. An empty path gives "." for both. "." stays ".". Any run of slashes collapses to "/", and "/" is its own base. A trailing slash is dropped before the last element is taken, so "a/b/" gives dir "a/b" and base "b". The directory part gets cleaned, so "a/./../b/c" gives dir "b". "../x" keeps ".." as its dir. A hidden temp-style name such as "/state/.x.tmp-1" must split into "/state" and ".x.tmp-1", because writers probably create siblings like that.

I'm writing this as a parameterized table, not many separate TEST cases. Each row carries a name, and that name becomes the test suffix, so a failure points straight at the case. The file-system helpers in support/files are meant for tests that check what a write leaves on disk. These pure string cases don't need the disk. The implementations still need writing, or a check if they already exist.